Checking script text today has several separate entry points: event texts, the initialisation commands and project-file commands. Each one passes its object, context and text in its own way, and failure comes back through a global error flag on the script system. I want one way to ask for a check that carries everything the check needs. The check should report its own pass or fail, so callers stop clearing and reading shared flags and window or object names.

Right now TAnalysisCls::CheckText takes an object, a context string and the text, and returns nothing. It decides whether it is declaring globals by comparing the context with InitCommandsContext(). It clears system_.errorFlag, and ReportError sets that flag and reads the checked window and object names from the project. So success is observed through shared state, and the scope is inferred from a display string. I want CheckText to take a single CheckRequest instead. The scope comes from request.scope being CheckScope::InitCommands, the place is kept for reporting, and the function returns !errorInText_. This makes the result local to the text just checked. The events.h include is no longer needed here.

Other code has to follow. ScriptSystem gets one Check entry point that dispatches on scope. ReportError sends a Diagnostic::Fault through a sink carrying place_ and context_. The project checker calls Check with the init-commands request. The test helper constructs CheckRequest{} for a fresh state. A test should pin down three things: unbalanced braces make CheckText return false; a clean text returns true; and only the InitCommands scope turns on global declaring.